When a game is located whose Data folder does not accept new files, the find still succeeds and gives no warning. The user learns that changes cannot be written only later, when applying them fails. The locate step should find this out itself. The game should still load, its values should still be read, and Tavrel.cfg should still point at it. The user should also be told, with the system's reason, that changes cannot be applied to this game, and that the values can still be viewed and saved to a settings file. The fault-walk test for locate must cover this case.

The fault walk records the operations of a clean locate and then fails each one in turn, using its 1-based index `n`. For each failure it checks the files, the outcome message and the store. Today the recorded sequence starts with Chmod and ends with the read and the sync of Tavrel.cfg. Nothing checks whether the Data folder can take a file, so a read-only folder goes unnoticed. I want locate to attempt a real create in Data as its last step, after the game is read and the config is replaced. I prefer an actual create over checking permission bits or calling access(). Those checks miss ACLs, read-only mounts and Windows semantics, and a real create fails for exactly the reasons an apply would.

In the test I assert that `ops.back()` is `Op::Create` and take `folderProbe` as `ops.size()`, so the injected failure at that index is the probe. When that step fails, the rest of locate has already succeeded. So Tavrel.cfg holds the new content, `gameFound` and `hideDialog` are true, and the store holds the values that were read. The load message must read exactly "Changes cannot be applied to this game: the editor cannot create files in the folder <game>/Data (<reason>). You can still view the values and save them in a settings file." The folder path is built with `fileio::joinPath`, and `configMessage` stays empty. Making `cfgReplaced` and `gameRead` also true when `probed` keeps the other cases as they are.

The game snapshot is still compared with `gameBefore` at every step. That means the probe must leave nothing behind, both when it succeeds and when it fails. So the locate code has to remove its probe file afterwards. The removal should probably not be a faulted operation of its own, or `ops.back()` would no longer be the create, which needs a look.